The mark label (√ or ×) and counter texts that start with a blank are drawn by filling glyph outlines on every paint, unlike the clock digits, whose pictures are kept. This makes those labels costly to repaint. They should go through the same kept-picture path as the other clock and counter characters, and the tests should cover that.

Today kPictured holds only "0123456789:." and kPicturedCount is taken from its size. Any label whose text contains another character probably falls back to Qt's own glyph drawing. At sizes above kLargestCachedGlyph that means filling outlines on every paint. The mark shows √ or ×, and a counter's text may begin with a blank, so both miss the kept pictures. The simplest fix is to add the space, √ and × to kPictured. kPicturedCount follows from std::size, so nothing else needs adjusting there. I still need to check how the per-character lookup treats non-ASCII char16_t values.

The DesignLabel tests should pin down that pictured drawing still matches plain drawing for these characters. I'll give "last number" a leading blank (" 327") so the space is exercised inside a counter. I'll also add a "mark" row in SimHei at 86 pt, red, with "√×". That size is above the cache limit, so it exercises the new pictures rather than Qt's own cache.